Notes on the CALENDAR page are handled in several places, and each one knows too much. A month cell keeps its own copy of the note text and colour. The grid carries a heading it does not need. Callers deal directly with Calendar.ini section names and keys. I want one way to represent what the file holds for a day, shared by the page, the grid and the note editor, so that the file's layout is known in one place only.

Right now a DayCell keeps a raw `note` string, with the "#CR#" marks, plus an `OleColor colour`. The storage header separately defines a StoredDay struct with note, colour and a `noteCut` flag. It also exposes `readDay` on a section name and `clearDaySection`, and the editor is built from a section string and editor text. So two shapes describe the same day, and section names leak out to callers. I will move StoredDay into a header of its own and give each DayCell a `stored` member of that type. The storage header should stop including MonthGrid.h and only forward-declare MonthGrid, so it does not depend on the grid. That way the grid stays a pure layout and the store stays the one place that knows sections and keys.

MonthGrid also drops `heading`. Whatever built or displayed it probably needs a look. Every use of `cell.note` and `cell.colour` has to become `cell.stored.note` and `cell.stored.colour`. The layOutMonth comment should point to readMonthNotes in DayNoteStore.h. Tests should pin down that a laid-out month still has empty, black cells, and that readMonthNotes fills `stored` exactly as Calendar.ini holds it.